Labels on the consoles keep exactly the width they were designed with. When a caption is longer than that box, it gets squeezed to fit: the font probably shrinks, or a one-line caption is cut. The wanted result is that a label whose text does not fit grows to the right, only as far as its text needs. It should stay inside the window, leaving a right margin as wide as its left one. Its place and height must not change. Labels that already fit stay as designed.

Separately, a text box built from a multi-line editor the caller already has should get the same placement and settings as a normal text box.

Today FitOwnText hands a QLabel straight to FitText with label->size(), so the designed box is final and the text must adapt to it. I want to widen the label first, then let FitText do its usual work on the new size. Growing to the right keeps x(), y() and height() as designed. The limit is the parent's width minus twice label->x(), which leaves a right margin matching the left one. If the label has no parent, I leave it alone.

"Fits" has two meanings. For a one-line label, horizontalAdvance of the text must be within the width. For a word-wrapped label, boundingRect with Qt::TextWordWrap inside a very tall rect must come out no taller than the label's height. I step the width up one pixel at a time until it fits or reaches the room. That finds the smallest fitting width, which is what the test has to hold me to, and label widths are small enough that a linear search is cheap. A label that already fits, or one already at least as wide as the room, keeps its width because the loop never runs. When even the full room is not enough, the label stops at the room and FitText still has to cope.

For the text box, I split TextBox into a thin wrapper and an overload that takes an existing QPlainTextEdit. A caller can then pass its own editor, probably a subclass that handles keys such as Delete, and still get Place, the always-on scrollbar and widget-width wrapping.

The layout test should check the following for each label:
- the top-left corner and height equal the designed ones;
- the width is at least the designed width;
- if the width grew, the text fits at that width but not one pixel narrower.